The title scroller's wrap-around rule is hard to read: it widens the position to 64 bits, adds one, then checks the result. I want the restart condition stated directly on the current position, matching the accessory-frame counter. Tests should cover the edge positions, including the largest and smallest 32-bit values.

Today ScrollTitleStep copies position into an int64_t, adds one, and resets to 1 when the result is above the character count of the marquee or below 1. The widening is only there so that adding one to INT32_MAX cannot overflow. The rule is correct, but it is indirect. The same idea can be checked before adding: restart when position is below 1 or already at or past length, and otherwise step by one. The increment then only happens when position is below length, so it cannot overflow, and next, the position write-back and the skip loop can all stay int32_t. NextAccessoryFrame is being reshaped the same way, so both counters read alike.

The results must not change. Old and new both give 1 for position 0, a negative position, a position equal to length, and a position left over from a longer title. An empty marquee still starts at the first character. A table test on "Go" pins this down. Its marquee has 7 characters, and the test should expect 30, 7, 8, 0, -1, INT32_MIN and INT32_MAX to map to 1, 6 to 7 and 1 to 2. A final step should check the caption text.